The angle-unit constants (quarter, half and full turn in 2^28-per-circle map units), a value of pi, and a small "same point" helper are each defined privately in several source files. The geometry/distance code, the routing code, the turn-restriction code and the query code each carry their own copies, sometimes under different names for the same value. I want one shared definition of these units and of point equality, used everywhere, so that the values cannot drift apart and readers meet one name per quantity. Behaviour must stay exactly the same.

In the geometry and distance code, an anonymous namespace defines kQuarterTurn as 0x4000000, kHalfTurn as 0x8000000 and kFullTurn as 0x10000000, with the full turn typed std::int64_t. A separate local kPi feeds the constexpr cosine tables behind TiDistCoeff, and a file-level SamePoint is used when Orientation looks for the first distinct neighbours of the lowest vertex. The routing file repeats the turn constants but calls the full turn kWholeTurn. The restriction file has its own kHalfTurn and kFullTurn. The query code keeps kNorthPole and kDateLine as raw literals, plus another SamePoint. None of these copies differ in value today. The problem is the duplication and the mixed names, not wrong numbers.

I will move these constants into a small units header next to TiMath.h. It holds turn constants, point equality and degree-to-unit conversion. TiMath.h is about computation, while these are plain unit definitions, so a separate header that each caller includes keeps the two concerns apart. The query code keeps its own names, kNorthPole and kDateLine, where they read better, but defines them from the shared constants. The restriction code keeps an unsigned kWholeTurn for its penalty table, defined as a cast of the shared full turn.

The types matter more than the names. The quarter and half turns have to stay std::int32_t. They are compared with int32 latitudes in ValidLatitude and TiHeading. TiHeading returns them directly and subtracts int32 bearings from them. The restriction code's TurnArrival and TurnLeaving also do int32 arithmetic with the half turn. The full turn has to stay 64-bit. WidenedBoxReaches assigns it to an std::int64_t, TiHeading narrows it with an explicit cast, and ReachBox in the routing code multiplies it by a reach already widened to std::int64_t. WrapAngle takes a modulo with it on an int64. I will keep the existing static_casts to std::uint32_t, so mixed-sign comparisons behave as they do now.

For pi I will use std::numbers::pi instead of another hand-written literal. It is constexpr, so MakeDistCoeffTables can still run at compile time, and it is the same double. This needs <numbers> to be reachable from this file. I still need to check whether the new header brings it in, or add the include myself. I will leave the literal masks 0xFFFFFFFu and 0x10000000u in TiDistance and HeadingFilter as they are. They act as bit masks and wrap values on unsigned arithmetic, not as named angles, and changing them is outside this cleanup.

The shared point-equality helper has to compare both coordinates, exactly as both SamePoint copies do. In the query code, its ToUnits wrapper now delegates to the shared degree conversion but keeps its own early return of 0 for non-finite input. That conversion would saturate infinities instead, so the guard has to stay, and a comment there should say why. Other files may still define their own turn constants, so a project-wide search for 0x4000000, 0x8000000 and 0x10000000 is worth doing.

Since this is a pure refactor, tests should pin down behaviour that is unchanged. TiHeading needs checks at both poles and at exactly half a turn of longitude, plus a check that it wraps into (-2^27, 2^27]. TiDistCoeff must still return 0 just past the quarter-turn latitude, and its coefficients must match bit for bit at 0, at the quarter turn and at a few latitudes in between. A polygon with repeated vertices at its lowest point should keep its orientation. The query polygon should still drop a closing point that repeats the first, and a degree corner given as infinity should still become 0.